The HTTP path of the cash-server call has no limit on the call as a whole, only on stalls. A server that sends its headers and then trickles the body, one byte at a time, faster than the stall threshold can hold the worker indefinitely. That silence runs past the service watchdog, and systemd kills the service. I want every HTTP call (connecting, sending the request, reading the reply) to end within a fixed overall time. When it runs out, the call should fail with curl's timeout message and be treated as a disconnection. Tests need a way to shorten that limit.

Today tCashServerCall's HTTP transport only gives up when transfer speed drops below a stall threshold of about a byte a second. Anything steadier than that keeps the call alive. A reply that announces a Content-Length and then dribbles a space every few hundred milliseconds never trips the stall check, so the worker blocks for as long as the server wants. The watchdog allows 300 s of silence, and this path can exceed it.

The fix is a whole-call limit. I'll add kHttpCallTimeoutMs at 120 s. The budget works out like this: a status post of up to 60 s comes after the call, and up to a quarter of the keep-alive period comes before it. Together with 120 s for the call, the worker's silence stays under 300 s. The limit should be held in a member, httpTimeoutMs_, defaulting to that constant, so a test can set it to a second or two. The call then hands it to curl as the overall operation timeout. A longer stall limit would not help, because the trickle never counts as a stall. Feeding the watchdog during the call is not right here either. The FTP and XML-TCP paths are getting the same treatment, with an overall transfer limit for FTP and watchdog keep-alives for an XML-TCP exchange that is still making progress. I'll keep the HTTP change to a bound on the call.

The timeout has to surface like any other transport failure. The exception should carry curl's "Operation timed out" text, and disconnected_ must be set so the worker treats the server as unreachable. The stall limit probably stays as it is. It still catches a server that goes fully silent sooner.

For the test, I'll build a bare server on a tXmlTcpListener. It drains the request until a 300 ms pause, sends headers with Content-Length 100, then sends a byte every 400 ms, at most 25 times. It stops early once the test sets an atomic flag, so join() returns promptly. With httpTimeoutMs_ at 1500 the test checks three things: the error contains "Operation timed out", disconnected_ is true, and the call takes under 4 s. The test file needs the socket, thread, chrono and atomic headers, plus tcp_socket.h for the send and wait helpers.